The test helpers for driving a simulated Linux machine use PascalCase method names such as WriteSettings, Start and Advance. The shared machine support code spells its own members in lowerCamel, for example iniPath, read and writeSettings. Tests should call the machine through one naming style so they read the same and helpers can be shared between machine types.

The bind-mount test builds a LinuxProgram, writes an ini file with ExcludeDoubleMappings=True, starts the program, and then advances the clock in 10'000 steps over 31 refreshes. Each step it checks that the disk letter stays in DriveLetters, the bound letter stays out, and the form height does not change. It reaches the machine through WriteSettings, Start and Advance. Meanwhile the support code is moving to a common base, MachineBase, which already carries writeSettings (it writes text to iniPath()) alongside read and asNewFile. The old FakeMachine::start also goes away. So the PascalCase calls probably no longer match anything, and the test needs to use writeSettings, start and advance.

I'm keeping the fix to renaming the call sites. Adding PascalCase forwarding wrappers would leave two names for the same thing. The test's behaviour and assertions stay exactly as they are; only the spelling of the calls changes. The volumes.MountPointOf calls and the program.m/form1 accessors keep their current names here, but I still need to check that LinuxProgram exposes start and advance under these names. Every other test that calls the old names needs the same update.